The start-up code still refers to the data module, its connection and the main window by opaque generated names: TDM_shtat, ADO_Shtat and TForm1. Nobody can tell what these are without opening their headers. They should carry descriptive names so the start-up path reads plainly. Behaviour must stay the same.

The constructor of StartUp builds a TDM_shtat, points its ADO_Shtat member at the Data directory under home, and then builds a TForm1 from the data module and home. The names say nothing about their roles. I am renaming the types to DataModule and MainWindow and the connection member to connection. The includes of this file have to follow, so TForm1.h becomes MainWindow.h. The StartUp header needs the same treatment in its forward declarations, accessors and unique_ptr members. The member order there stays as it is, because the main window has to be destroyed before the data module it reads. I am leaving the global Form1 and Form8 pointers alone in this step. They can be renamed separately.

Other code probably uses these names too, and it has to follow. The StartUp tests need the new names for the class, the connection member and the datasets. They also need computerNameText and sessionIp. The sign-in dialog tests reach their widgets through typed child lookups by object name. The tests should pin down the behaviour that matters. The data directory is set before the main window is built. A cancelled sign-in leaves connection closed. The modal run is reported as zeb::SignInDialog, since that string comes from the class name and so changes with the rename.